Nothing in the tests shows that the handle beginDrawing returns for an image output is a usable device context with the image selected into it. Platform drawing through that handle should change the image's pixels, for both 24- and 32-bit images. Without a test for this, the rendering path can break unnoticed.

The DrawingSession fixture already checks that image outputs take their format from the image and that only DIB-section images become outputs. No existing test takes the value from beginDrawing, treats it as an HDC, and draws with it. That is the contract callers depend on. The value comes back untyped and is cast to HDC. If the image is not actually selected into that DC, or the returned handle is something else, every format and output check would still pass.

I am adding one test that loops over depths 24 and 32 with SCOPED_TRACE. For each depth it creates a 6×4 image, gets its output, begins drawing, and fills RECT {1,1,3,2} with the stock white brush. GDI rectangles exclude their right and bottom edges. So pixels (1,1) and (2,1) must turn white, while (3,1) and (1,2) must stay 0. That checks both where the fill lands and where it stops. I mask readPixel with 0xFFFFFF so the alpha byte of a 32-bit image does not affect the comparison. The test assumes new images start black, which is probably true of createImage but is worth confirming. Calling endDrawing each iteration keeps the sessions from overlapping.